The unit tab's detail part and the orders screen's summary row both show a unit's experience as a whole-number figure, but they do not share one computation, so the two can drift apart. Both should show the same figure for the same unit: experience times 100, cut (not rounded) to a whole number. For example, 0.0199 should read 1, 4.999 should read 499 and 0.5 should read 50, both as the bare figure and as "N Experience". Players compare these views, so a mismatch looks like a bug.

Today UnitDetailPanel::Refresh writes experience twice, into UEXP as "%d" and into control 408 as "%d Experience". Both times it uses a plain static_cast of experience times 100.0f to int32_t. That cast is undefined for out-of-range or non-finite values. It is also written inline, so nothing ties it to whatever DrawUnitSummary does for its own 408 row. I still need to check the summary's current code, but keeping two copies of the formula is how they drift.

I'll add one shared function next to AnnualCost that takes a UnitRecord and returns the figure, and both places will call it. Inside, I'll use CheckedTrunc from game_math rather than a bare cast. CheckedTrunc appears to return INT32_MIN on failure, so I'll map that to 0 and never print a huge negative number. I'll keep truncation rather than rounding, since that is what the detail panel already does. I'm not adding a separate rounding rule for the summary, because the point is one reading. The summary side needs to call the same function; that part is probably in the orders summary code, which I still need to look at.

The test should drive both views from one unit and check all three readings. The values should be ones where truncation and rounding differ: 0.0199 and 4.999 give 1.99 and 499.9. A 0.5 value makes a clean case. DrawUnitSummary has to run under g_simulationLock. The test needs the orders_summary and simulation_lock headers, plus a PanelForm that carries control 408 for each panel.